Path exclusion patterns fail to match rows that come from a disk image. Those paths carry a prefix ahead of the drive, as in "IMAGE:C:\...". Excluded folders should be skipped the same way for image rows as for live-system paths like "C:\...".

When no root matched earlier in IsExcludedPath, the fallback sets relative to the whole path. It drops two characters only when the path itself starts with a letter and a colon, then skips separators and checks x's patterns. A disk image row such as "IMAGE:C:\Windows" has no drive letter at position zero, so relative keeps the "IMAGE:" prefix and no relative pattern can match. I want to find the drive letter wherever it appears. I'll walk the string and consider a position only at the start or right after a ':'. I accept a letter there only if it is followed by ':' and then either the end of the string or a separator.

The letter-then-colon check keeps something like "IMAGE:" from being taken as a drive. The separator-or-end condition rejects a lone letter-colon that runs into ordinary text. If no drive is found, relative stays the full path, same as before. Tests should cover a plain "C:\x" path, an "IMAGE:C:\x" path, a bare "C:" path, and a path with no drive at all.